When the disk is full or the file can't be written, saving a spectrum file can leave a half-written file behind. The current cleanup can even delete a file the operator already had, or write over a file that appeared after the name was chosen. A save should either produce the whole file or leave the disk exactly as it was, and the operator should get a warning.

Today TSpektForm::SaveSpektFile opens the chosen name with a plain QFile in WriteOnly mode, which truncates at once. It then writes the Latin-1 text and flushes. If any step fails, it closes the file and removes it when its size is below the text size. That cleanup is guesswork. It can delete a file that existed before, and a failure partway leaves nothing of the old content. The name also comes from a numbering scheme (useNumber runs only after success), so a file with that name may appear between picking the name and writing it, and the open would simply truncate it.

Other writers in the project now go through WriteFileWhole from platform/CheckedWrite. It returns an empty string on success, so I use it here with TFinalName::NoReplace. The content is then complete or absent, and an existing file is never overwritten. The warning message and the early return stay the same, and the QFile include goes. A test should simulate a full disk on the target and check that no file and no hidden leftovers remain, that the warning is shown, and that an existing file under that name stays unchanged.